A glider count in an airfield file that is absurdly large, such as 2000000000, makes the loader try to reserve memory for that many types before reading any of them. Instead it should fail cleanly with the usual file-and-line message saying the expected glider types are missing.

Right now leseSegler sizes the typen vector from n, which comes straight from the file, and only then reads each type with f.readInt. A huge but non-negative count, like 2000000000, therefore asks for a giant allocation before a single value has been checked against the line. That can throw or exhaust memory rather than report an error. The later n > kSeglerMax check only warns and comes too late to help. Clamping n to kSeglerMax up front is tempting, but that would change the warning's meaning. So I'll grow the vector with push_back as each value is read successfully, and the loop ends at the first missing value through lines.fail.

The test should replace line 7 with 2000000000. It should expect "a.txt:8: expected 2000000000 glider types". That message pins both the reported line, which is that of the type list, and the count echoed back.